Two archive source files each carry their own private little-endian byte helpers. The TorrentZip writer/validator has its own `put` and `get`. The ZIP64 entry reader has its own `little`. The decoding loops are identical copies. The duplication means any fix or review has to happen in several places, and the names are too generic to say what they do. I want one shared little-endian read/write facility that both files use. Behaviour must stay the same: identical bytes written, identical values read, and identical acceptance and rejection of archives.

Right now the TorrentZip file defines three anonymous-namespace helpers. `put` appends the low `bytes` bytes of a value to a string, least significant first. `get` reads `bytes` bytes from an unsigned char pointer, most significant index first, to build a little-endian value. A second `get` overload takes a string_view and an offset and forwards to the pointer version. The ZIP64 reader defines `little`, which has exactly the same loop body as the pointer `get`. Both files use these helpers heavily, to build local headers, central records and end records, and to parse the end-of-central-directory tail, the ZIP64 locator and end record, the directory entries and the ZIP64 extra blocks.

The cause is plain duplication. Each file grew its own copy, and they already disagree on names. I'll move the primitives into a shared header, "archive/little_endian.h", and include it from both files. The header exposes `readLittle(const unsigned char*, int)` and `appendLittle(std::string&, uint64_t, int)`. In the TorrentZip file the overloaded `get` taking a string_view is the one spot where overloading hid intent. I'll keep that as a local wrapper, `readLittleAt(text, at, bytes)`, which casts `text.data()` and forwards to `readLittle`. I won't add a string_view overload to the shared header, because so far only this file needs it. I also prefer distinct names over an overload set, so that a call with a literal argument can never resolve ambiguously.

The helpers must not change semantics, because every comparison here depends on exact widths. Examples are checking that bytes 8 and 10 of the end record are equal, `readLittleAt(extra, 2, 2) != 8 * values`, and `kZip64EndSize - 12` compared as an 8-byte value. `appendLittle` has to take a `uint64_t` so that calls like `appendLittle(out, 0, 2)` and `appendLittle(out, Z_DEFLATED, 2)` convert implicitly, as `put` did. It must also mask each byte, since callers pass wider values such as `record.name.size()` into 2 bytes and rely on truncation. `readLittle` must return `uint64_t`, because callers assign the result to `size_t` and compare it against 64-bit markers.

In the ZIP64 reader the replacement is mechanical. Every call to `little` becomes `readLittle`, including the extra-field walk over id and length and the 8-byte field reads that replace `kMarker` values. There is also a call on the local header signature, and the rest of that function probably needs the same rename. I'll grep for any remaining `little(`, `get(` or `put(` in both files so nothing keeps pointing at a deleted definition.

While touching the long conditions in `readTorrentZipEnd` and `directoryFollowsRules`, I'll rewrap them so each check sits on a readable line. That includes the ZIP64 locator check, which is currently split awkwardly across `!=` and `directoryEnd`. The logic stays exactly the same. The only names that change are `get` and `put`; the operands and the order of the checks do not. The header also has to be safe to include from several translation units, so its functions should be inline (or split into a declaration and one definition) to avoid duplicate-symbol link errors.

For tests, the existing TorrentZip round-trip and validation suites should pass unchanged. That is the main proof that the bytes are identical. I'd add a small unit test for the shared helpers. It should check that `appendLittle` writes the low bytes first and truncates wider values to the requested width. It should check that `readLittle` decodes a known 8-byte pattern, including bytes with the high bit set so sign handling on `unsigned char` is pinned down. And it should check that a value survives a round trip through both helpers at widths 2, 4 and 8.